In the lap table, the highlighted cells (best sectors, the best lap time and the whole theoretical-best row) are drawn in a different font from the rest of the table. When the table uses its own font, these bold cells fall back to a different family or size, so the emphasised values look out of place instead of reading as the same text made bold. The highlighted cells should use exactly the table's font, with bold as the only difference, and the best-sector and best-lap background colours should stay as they are.

The `cell` helper builds each `QTableWidgetItem` and, when `bold` is set, starts from `item->font()`, turns on bold and writes it back with `setFont`. A freshly made item has no font of its own, so `item->font()` gives a default-constructed `QFont`, probably the application default, and not the font the table is drawing with. Writing that back pins it on the item, so only the bold cells stop inheriting the table's font. Plain cells never call `setFont` and keep drawing in the table's font, which is why the mismatch appears only on highlighted cells.

The fix is to start from the table's own font. I pass the `QTableWidget` into `cell` and base the bold font on `table->font()`, with a comment saying why the item's font is the wrong base. I could instead build the font at each call site and pass it in, or style emphasis through a delegate or stylesheet. But every caller in `addSectorColumns` already holds `table`, so passing it keeps the calls short and the font logic in one place. The non-bold path and the background handling stay the same. All callers need the new first argument: the sector cells, the re-created best-lap cell, and the theoretical label, time and sector cells. I still need to check whether `cell` is used anywhere else in the file.

One edge case: the font is copied when the item is created, so if the table's font changes later, bold cells keep the old one. That matches how the function already behaves, because the table is rebuilt when its data changes. A test should give the table a non-default family and point size, fill it, and check that a best-sector cell and a theoretical-row cell have the same family and size as the table, with bold set. It should also check that a plain cell still has no font of its own.